In the print window's data grid, the Up, Down and Change buttons stay enabled even when the document has no parts of per-print data, so there are no rows for them to act on. They also come back enabled after a print run ends. The grid also shows the part-number column with an empty heading, although that number is internal. The row buttons should be usable only while the grid has rows, and the part-number column should be hidden.

Today showRows() only switches the table itself on or off by whether data_.iGridRows() is positive. cmdUp_, cmdDown_ and cmdDispChg_ are never tied to that. The part-number column at PrintDataSet::kPartCol is created along with the others and given a blank header item. I'll gather the three buttons into one accessor returning a fixed array. In the constructor I'll disable them and hide column kPartCol - 1. In showRows() I'll set them to the same enabled state as the table. Hiding the column keeps the part number stored in the row for the program's use, which removing it would not.

PrintWindow::EnablePrintWindow still enables cmdUp, cmdDown and cmdDispChg alongside every other control when a run ends. That would undo the rule, so I'll drop them from its list and enable them only when the window is on and the grid has rows. A test should cover a document with variable parts and one with fixed data only. It should check the row buttons before and after EnablePrintWindow(0) followed by EnablePrintWindow(-1), and check that every visible column has a non-empty heading while the part column stays hidden.